When a z-compensation command fails, either because the module refuses it or because it ends in a G-code command error, nothing on the user's side runs. The printer is left wherever the failure happened, with heaters and motion as they were. Users want an optional `on_error_gcode` option in the config section. It should hold a G-code template that runs when a command fails. They also want to read and replace it from Python at runtime, setting it to None to turn it off. When not configured, behaviour stays as it is today.

Right now the core reads its numeric options, such as `point_tolerance` and `point_retries`, through `read_float` and `read_int`. The binding's attribute table exposes them with `field(...)` entries. Nothing holds a template, and there is no way to reach one from Python. The core side gets a `HostRef<host::GCodeTemplate> on_error_gcode` filled from `config->load_template`. The hook logic lives in `run_error_hook`, with guards against re-entry and for the error routine. In this binding file, what's left is to make the new member visible to Python and keep its object alive for the garbage collector.

The getter follows the existing `get_attribute` pattern. If `held()` is empty it returns None. Otherwise it downcasts the held template to `PyObjectAdapter` and hands back the host's own template object. That way a round trip returns what the host made, not a wrapper. The setter goes through `set_attribute`. None clears the hook. Anything else is wrapped in a `PyGCodeTemplate` with the module's names from `names_of(self)`, mirroring how `PyConfigSection::load_template` builds one. I don't validate the object here. A wrong type would show up only when `run_from_command` calls `create_template_context` on it, which is probably acceptable, but it's worth a look. The attribute can't be a generic `field` because its value is an object, not a bounded number, so it gets its own getset entry.

`held_adapters` must also list `on_error_gcode`. Otherwise a Python template held only by the core would escape GC traversal. Tests should check several things. The getter returns None when the option is unset and the same object after setting. Setting None clears the hook. The adapter appears in the traversal list.